The campaign walkthrough test can fail on the global map step. The chart button both shows and hides the chart, so a repeated click can close a chart that opened but hasn't drawn its markers yet. The test should open the chart reliably.

Today the test calls ClickUntil on the chart button with one condition: the chart's frame is bevelled and more than 20 green marker pixels show. If the frame is already up but the markers are still coming in, the helper probably presses again. Because the button toggles, that press hides the chart, and the test can swing between shown and hidden until it gives up. Clicking once and waiting longer would avoid the toggle, but a dropped click would then fail the test outright.

So I keep the retries and pass a second condition that decides when another press is allowed: only while !Bevelled(g), meaning no chart stands. I also spell out the attempts (4) and the interval (FramesMs(20)). I need to check that ClickUntil takes these arguments, and extend it if it doesn't. The test should confirm that the helper never clicks while the chart frame is up, and that the red-ring check still runs on the opened chart.